The least-size test, which checks that every resizable window stops at its least size with all of its controls whole, covers the room list and the other secondary windows but not the main "Lumiq" window. That is the window users resize most, so a regression there, such as a control clipped or one control lying over another at the minimum size, would go unnoticed. The test should cover the main window too. It must leave the main window open afterwards, because the rest of the session depends on it. Two tests also read screen pixels with the same copied code, and that copy should be merged.

The test EveryResizableWindowStopsAtItsLeastSizeWithItsControlsWhole runs through a vector of Case entries. Each entry has a name, a way to find the window, and an open function. The loop opens the window, shrinks it, checks that its controls are whole and that none lies over another, and then closes it with closeAsTheManagerWould. It then waits with waitFor until windowWhere no longer finds it. The main window is not in that list, so nothing checks that it behaves at its least size.

Adding it as a case is simple. Its matcher is windowTitled("Lumiq"), and its open function just returns true because the window is already up. I put it first, at index 0, so it is checked while the app is in a known state, before any other windows are opened. The catch is the end of the loop body. I must not close the main window, or every later case and anything after the test would lose the app. So I skip the close and the closed-wait when index is 0. That assumes the loop has an index variable in scope; the loop header still needs a look to be sure it exists and counts from the start of cases. Keying the skip to the index is a little brittle if someone reorders the cases. A flag on Case would be sturdier, but it would touch every initializer, and the comment beside the skip makes the order dependency plain. Skipping the close also leaves the main window at its least size for whatever runs after it in the same session. I should check whether the later cases or the end of the test restore its size.

The second part is housekeeping that came up while I read the fixture. Two tests grab a rectangle of the root window with XGetImage. The archive yellow-highlight test counts yellow pixels in the web view. The contact-row test compares the row's look between frames. Both call XSync first, read the image as a ZPixmap over AllPlanes, walk it row by row with XGetPixel, and call XDestroyImage. I am moving that into one protected helper on the fixture, next to viewable. It is called screenPixels, takes x, y, width and height, and returns a vector of pixels masked to 0xffffff. If XGetImage fails, it returns an empty vector.

I need to check that neither caller changes its behaviour. The row test already masks to 0xffffff and returns an empty Look on failure, so it becomes a plain call. The yellow test read raw pixels but only looked at the bytes at shifts 16, 8 and 0, so masking does not change its result. It used to return false straight away when no image came back. Now an empty vector gives a yellow count of zero, which fails the yellow >= 40 check, so the result is the same. I will compute the count with std::count_if over the vector. I need to confirm that algorithm is included, and that yellow's type takes the difference_type cleanly. The helper reserves width times height entries using size_t to avoid overflow. Callers already make sure width and height are positive before they call it, and the yellow test checks that on web before the read.

For testing, the new case itself is the check: the main window must reach a least size where its controls are whole and none of them overlap. After the run, the later cases must still find the app's menus, which proves the main window stayed open. The two pixel-based tests should pass exactly as before.